Scattering laws and their tables live in global state. The ring and haze law codes, their ppar1..ppar3, the albedos, the power-law table and both mcphase tables are all process-wide. Every scatter looks the particle's law up again from those globals, and the power law's normalisation is written back into the global ppar3. Because of this, two runs cannot coexist and photons cannot be shared safely across workers. I want each run's laws, parameters and tables built and checked once before the photons start, kept read-only afterwards, and passed explicitly to scattering.

Today the laws file holds a row table of sixteen law codes and a few kinds of per-law hook. The sample and evaluate hooks for the power law and the tabulated law call e_callisto, p_callisto, e_mcphase and e_mcphase_haze with no table argument, so they read global tables. set_up_power_table writes com_power2.pow_n, calls init_callisto and then copies com_power2.c_n into com15.ppar3. law_of_particle runs on every scatter. It reads com_haze1.itype, picks com12.method or com_haze2.method_haze, and assembles the parameters from com15 or com15_haze and the albedo from com_haze3. A separate set_up_law_tables builds the tables from those same common blocks.

The trouble is that the tables and parameters have no owner. Any worker that scatters reads shared mutable globals, and set-up mutates them, including ppar3. The dependency between checking codes, building tables and scattering is implicit in call order. I want one object per run, constructed from plain settings, that holds the ring law, the haze law and the tables. law_params gains a pointer to that run's law_tables, so each hook reads the table it needs through p.tables. The set_up hook gets the tables to fill plus code and icheck, because the init functions now take those for their set-up report instead of reading the globals.

An alternative is to keep law_of_particle and pass the tables in alongside it. That would still rebuild parameters from common blocks on every scatter and leave c_n being written back into a global. Resolving both particle_law values once in the constructor is simpler. scatter then only selects ring or haze by itype through law_of_kind. The object points into its own tables_, so copying and assignment must be deleted. Otherwise a copy's law_params would keep pointing at the original's tables.

The constructor calls check_law_codes first. It then builds the ring law's tables. If the ring law is a power law, it stores tables_.power.c_n into the ring's par3. The haze tables are built only when haze_in_use is set. set_up_callisto and set_up_power still return early for haze, so the haze shares the ring's power table as before. The pow_n values stay as they are: 3.092 for Callisto and par1 for the general power law. When the haze is not in use, its row still comes from law_of, which maps an invalid code to row 0. A haze-kind particle would then reach refuse_code and throw limit_error naming the code and particle rather than scatter with stale angles. refuse_code reports the haze code when the ring's row is valid and the ring code otherwise.

Other places have to change as well. scatter takes the laws argument and set_up_law_tables goes away. Every caller of scatter and of the callisto and mcphase init, sample and evaluate functions needs updating to pass a table, which probably includes whatever still reads com15.ppar3 expecting c_n. That reader needs a look, since the value now lives only in the run's ring parameters. The three record includes give way to scatter.h, and field, scatter and trace records are no longer included here.

The tests should build the laws from settings rather than from common blocks, and rebuild them whenever a test changes a law or an albedo. They should pin down four things: the albedo multiplies the weight per kind, haze particles use the haze parameters and the haze table, the power law's par3 equals the computed normalisation, and an unusable code throws rather than scattering.